Some source files do not follow the project's formatting style. A few have lines that run past the column limit, and the trivial accessors in HttpListener are spread over several lines where others sit on one. I want the code reformatted to one consistent style, with no change in behaviour, so that the formatter stops churning on later edits.

Today HttpListener::listen, port and errorString each take four lines to hold a single return that forwards to m_server. Elsewhere, SettingsStore::defaultFilePath gets the same one-line treatment. Other files have long calls and declarations that run past the line limit, such as the fetchThroughSocks5 and fetchThroughHttpProxy signatures and the string builds in StandInService. The cause is probably code that was written or edited without the formatter being run, or under an older configuration. It is a layout issue, not a logic one.

I'll run the configured formatter over the affected files instead of hand-editing them. That keeps short functions on one line, wraps long argument lists, and puts breaks before binary operators and initializer commas in one uniform way. Nothing semantic may change: no signatures, no arguments, no ordering. The existing tests should pass unchanged, and a formatter check can guard against drift later.